Converting a property list to CSV can't yet work on just one part of the list. When the user selects a value inside the list and that value is a plain string, number, date or similar rather than an array or dictionary, the conversion should write it as a single line with a single field, not fail.

Separately, when a dictionary names the same key twice, the later value silently replaces the earlier one. The user is never told that data was dropped. Each repeated key should be reported with its line or byte position, and a large number of repeats should not flood the report.

Today `convertPlistToCsv` calls `PropertyListReader::readBytes` or `readFile` without any selection. This happens for the optional all-keys pass and for the main `CsvConversion` pass. `CsvConversion` only ever sees whatever the root holds. The outcome is `rootDictionary`: true only when the status is `RootNotArray` and `result.rootIsDictionary` holds. Any other root that is not an array goes to the failure path.

The reader delegate interface now has a selection-aware hook, `readerDidReadSelectedValue`. It is documented as firing only when a pointer selects something that is neither an array nor a dictionary, and only once the whole list has been read. I plan to take `shape.selection` as a pointer, or null when absent, and hand it to both reader calls. Both passes need it: if the all-keys pass saw the whole list while the main pass saw only the selection, the header would list columns from the wrong place.

In `CsvConversion`, the scalar hook writes one line containing that single value through `_writer.writeLineOfFields`, counts it in `_lines`, and remembers that it happened. I still need to check that the reader reports `RootNotArray` in the scalar-selection case. It probably does, since the selected value is not an array. If so, the success test has to accept it, so `rootDictionary` becomes true when either the root is a dictionary or a selected value was written. I prefer that to inventing a new status here, because the rest of the success path (commit, record count) already treats a root dictionary as a valid, complete run.

Repeated keys arrive through `readerDidFindRepeatedKey` along with a line and a byte offset. The interface says the line is 0 for a binary list and the offset is 0 for a text one. So I prefix "line N: " when the line is nonzero, otherwise "byte N: " when the offset is nonzero, and nothing when both are zero. The message names the key via `toUtf8Lossy` and says the later value is kept. A pathological file could repeat keys thousands of times, so I list only the first `listedRepeats` (10). Beyond that I keep a count and add one summary problem built with `plural`. Only the main pass collects these. The all-keys pass is a separate delegate, so each repeat is reported once rather than twice.

These problems are attached after the write has been committed and before the existing "not exist keys" and single-value notes. They are warnings on an otherwise successful run, not a reason to discard the output. On the failure paths they are dropped, because those paths return before they are appended.

Tests should cover several things. First, a selection landing on a scalar produces exactly one field on one line. Second, a selection landing on an array or dictionary converts just that subtree, with matching columns in the all-keys shape. Third, a selection that finds nothing fails. Fourth, the existing "empty key is a column" case, where `<key></key>` and `<key/>` repeat the empty key, now gives "a,,c" and "1,3,4", keeping the later value in one column and reporting a problem that names the line. Finally, more than ten repeats give ten listed lines plus a "more repeated keys" summary with the right count. Binary lists may collapse repeats earlier in libplist, so the repeat tests probably stay XML-only.